The parameter documentation headers (the ParamDoc and ClassDoc tables for the scene, mesh, bitmap and render classes) are wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewrites many entries, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that these headers already match the formatter's current output at the wider width, with the documentation text, units, value-name tables and input slots left exactly as they are. Nothing a user or the documentation generator sees should change.

In this header, tables like kDocs_SceneTransform, kDocs_SetTexture and kDocs_Fog break right after the opening brace and put each ParamDoc entry on a separate line indented by four spaces. Several ClassDoc initialisers, such as kDoc_Material, kDoc_DrawStyle and kDoc_SceneExtract, are split across two or three lines, and the clearFlags entry of kDocs_Camera has its value-name pointer pushed onto a continuation line. That layout is what the formatter produces at a narrower column limit. At the wider limit it is no longer stable, because the formatter now joins those pieces.

The cause is the wider limit and nothing more. When a ClassDoc initialiser fits on one line, the formatter keeps it on one line. When a ParamDoc table can open its first element right after the opening brace and keep every element aligned under it within the limit, the formatter bin-packs it that way. kDoc_DrawStyle still needs two lines, but the break now falls later, and kDoc_SceneExtract goes from three lines to two. The sibling headers for meshes, bitmaps and render targets hold the same kinds of tables and go stale the same way, so I reformat them together rather than leaving half the documentation in the old shape.

I could keep the old layout and guard it with format-off markers, or tweak the style so one-element-per-line tables survive. Both would fight the tool across dozens of tables in several files, and they buy nothing, because the content is plain data that reads fine either way. I let the formatter decide and commit its output. I do not hand-tune any wrapping, so a later format run stays a no-op.

Some tables keep the break after the opening brace, for example kDocs_Camera, kDocs_SceneMultiply, kDocs_ZBuffer and, in the mesh header, kDocs_Torus. Their entries are probably too long to fit once aligned after the brace, so the formatter falls back to the indented style. That is expected, and I should not force those into the packed form. I also check that no string literal is split or merged. Each description, unit and value-name pointer such as &kClearFlags, &kGlWraps or &kGlFogModes must stay attached to the same entry, and each table must still end with kEnd. The PELMAR_VALUE_NAMES lines already fit and stay as they are.

The formatter configuration probably changes its column limit at the same time. It still needs a look, to be sure that setting and these files land together and nothing else in the tree is left unformatted at the new width. Other source files outside the docs headers may also shift when the formatter runs, and those belong in the same sweep so the format check passes everywhere.

For verification, the tables are constexpr data, so the build itself catches any broken brace or missing comma. The useful test pins down that the content is identical. If the documentation generator or a doc test walks these ClassDoc and ParamDoc tables, its output before and after should match byte for byte. A second format pass over these headers should report no changes.